The navigation bar only lays out the top item's left and right bar button items. It draws no background, shows no title, and offers no way back. A pushed screen therefore has a bare strip with no name and no back control, and a user cannot return to the previous screen from the bar.

The bar should look and behave like a real one. It needs a light background with a hairline under it that honours the bar tint and translucency. The top item's title (or its title view) should sit centred where there is room. When there are no left items, the bar should show a back button carrying the previous item's title, and tapping it should pop. Dumps should keep naming only the title and items.

Today `layoutSubviews` walks the top item's `leftBarButtonItems` from a leading x of 8 and its `rightBarButtonItems` from the width minus 8. It reuses or creates a view per item through `place`, then removes views for items that went away. `dumpsSubview` hides exactly those item views from dumps, because the bar's own dump line already names its items. That is the whole of the bar's drawing. `barTintColor_`, `translucent_` and `titleAttributes_` are stored, but nothing visible uses them, and `title`, `titleView`, `backBarButtonItem` and `hidesBackButton` on the items are never consulted.

I plan to keep the two edges as running values: `leading` starts at 8 and `trailing` at the width minus 8. The left and right items advance them as they do now. The back button and then the title can then fit into whatever space remains. The back button goes only where it cannot collide with other items. That means there must be a top item and an item below it, the top item has no left items, and `hidesBackButton` is false. Its title is the title of the item below's `backBarButtonItem` when that exists and has one, otherwise the item below's title, otherwise "Back". Its width is its intrinsic width plus 8, capped at a third of the bar so a long previous title cannot crowd out the centre. The button then pushes `leading` forward. When those conditions no longer hold, I hide the button rather than tear it down, so it is built once, lazily.

The back button's action must not hold the bar strongly, so it captures a weak pointer. On tap it walks up the superview chain until some view's `viewController()` is a `UINavigationController`, and calls `popViewController(true)`. This ties the bar to whichever navigation controller owns the view hierarchy it sits in, without the bar having to keep a back-reference to that controller.

The background is a non-interactive view inserted at index 0 so it stays behind everything. It carries a 0.5-point dark hairline along the bottom, with a flexible width and top margin. Its colour is the bar tint, or a near-white default. The 0.94 alpha applies only when the bar is translucent and no tint is set, so a tinted bar stays solid. The title is a centred semibold 17-point label that takes `foregroundColor` from `titleAttributes_` when that entry holds a `UIColor`. If the top item has a `titleView`, I show that instead: the label goes hidden, and a previous title view is removed when the item's title view changes. Centring follows the bar's middle, clamped between `leading` + 8 and `trailing` − 8 minus the width. The width is capped at the room between the edges less 16, never negative, so a crowded bar squeezes the title instead of letting it overlap the items.

`dumpsSubview` must also leave out the background, the label and the back button, because the bar's dump line names the title and items. The header comment on `layoutSubviews` should describe the back button, background and title, and the header needs the new members and the `UIButton` and `UILabel` includes.

Tests should cover several cases. The back button should appear with the previous title, or with a custom back item's title, after a push. It should be absent when left items exist or `hidesBackButton` is set, and tapping it should pop. The title should centre when the bar is clear and shift right of a wide back button. A title view should replace the label and be removed when it changes. A tinted bar should get an opaque background, and dumps should not change.